In the BoxSaveTest test StoresTheComputationOfTheBoxes, the image read from the stored PNG bytes sits in a local named `back`, which says little about what it holds. A clearer name would make the comparison with `expected` read plainly.

The test takes the bytes stored under `StoreNames::billDiagramName(r.billID)` and checks that they start with the PNG signature. It then loads them into a QImage called `back`, asserts that `loadFromData` succeeds, and compares the image with `expected` after converting both to `Format_RGB32`. The logic is sound. The only issue is that `back` is vague: it could mean a background, a fallback or a round trip. I am renaming it to `decoded` because it is the image decoded from what was stored, and that name makes the final assertion read as "decoded equals expected".

Nothing else in the test changes. The assertions, the format conversion and the order of checks stay as they are, so the test pins down exactly what it did before. The name is local to this one test body, so no other code refers to it. I am changing the three lines that use it together so nothing still refers to `back`.